Two Attention tests, the one about a stop or pause raised from a resource release and the one about a stop or pause raised from the first of two pops, each open their loop over steering cases with the same long block. That block builds the right kind of executor, loads the image (and the debug stream for the debugger), hooks global 1's resource, runs the script and checks status and idle pauses. The two copies already differ only in the handler. Any fix or extra case has to be made twice, and the copies can drift apart. The wanted outcome is one shared place for this setup and its checks, with each test keeping only its own assertions.

Today each of the two tests builds the executor by hand inside its case loop. For Executor::Debugger it makes a TQuorDebugExec, loads the image and the debug stream, and sets IdleAndGoOn as the idle callback. For the other kinds it makes a plain TQuorExec, loads the image, and for Executor::Hook it adds an empty run-line hook. After that it sets global 1's res.handler, points s_steered at the executor, copies k.pause into s_pauseOnRelease, clears s_idlePositions, runs the script, and checks status and idle positions against the case. The only difference between the two blocks is the handler: SteerOnRelease in one, SteerOnReleaseOfACopy in the other.

I want to move all of that into one free function placed next to SteerCase. It takes the image, the stream, the case and the handler as a TResourceHandler, and it returns the owned executor so each test can go on to its own checks: variable 0's value, CurrentPos, stack size and so on. Passing only the handler as a parameter is enough, because nothing else differs between the two blocks. I could fold the whole loop, including the per-test tail, into a helper driven by a callback. But the tails branch differently, on debugger-and-pause in one test and on Paused status in the other, and a callback would hide that for little gain.

The awkward part is ASSERT_TRUE on LoadData. In gtest, ASSERT_* only returns from the function it sits in, and it needs that function to return void. Inside a helper that returns a unique_ptr it cannot be used as it is now. So the helper returns nullptr when the image fails to load, and each caller does ASSERT_TRUE(owned) to end that test. The EXPECT_* checks on RunScript, status and idle positions can stay inside the helper, since they do not return. SCOPED_TRACE(k.name) is set in the caller before the call, so failures raised inside the helper still carry the case name.

The helper takes the image and stream by const reference, so no copy is made. LoadDebugData is called only on the debugger path, as it is now. The globals s_steered, s_pauseOnRelease and s_idlePositions are still set just before RunScript. Their order relative to setting the handler does not matter, because none of them are read until the script runs. The helper returns the executor as a base-class unique_ptr. The callers only use the TQuorExec interface afterwards, so nothing has to be cast back to the debugger type.

Nothing else in this file has to change for this. The test bodies lose their setup blocks and keep the rest as it is. A separate small cleanup elsewhere removes an include of utility and a stray blank line in a winlib source. That is independent of this refactor, though I should make sure that file still builds without the header. The helper itself uses std::move, so it is worth a quick check that this test file gets it from somewhere it includes, probably through the standard headers it already pulls in.

No new behaviour needs testing, since this is purely structural. What has to hold is that both Attention tests still pass for every case with the same statuses and idle positions, and that a failure still reports which case it came from. It would also be good to confirm once that a broken image would stop the test through the nullptr check rather than crash on the dereference.